The saved identity block has no lock today, so a reader in another process can see a half-written identity, such as one save's user paired with another save's password. A peer that shrinks the shared object could also crash a reader. Readers should always see one writer's identity whole, and the texts and the mark should change together.

Today the block is mapped owner-only with MapOwnerOnlySharedBlock, and ReadField copies each field out of the live mapping before looking for its end. With no locking, a concurrent writer can tear the three texts apart. If the object is truncated under the mapping, the access faults. SaveIdentity also calls WriteIdentityTexts and then WriteOsUserMark separately, so a reader can see the new texts with the old mark. I will stop mapping altogether. I will read and write the object whole through its descriptor under an advisory lock, in a platform SharedBlock, and missing bytes will read as zero. Adding a lock around the mapping would still leave the truncation crash.

A WriteIdentity call takes the texts and the mark in one locked write, and SaveIdentity switches to it. The reserved word stays untouched. If the lock is held for 2 s, the read returns empty and the write is dropped, with one stderr line. Tests should pin down that concurrent reads never mix two writers, that a shrunken object reads as zeros, and that a lock timeout gives an empty read.